The main window's preview panel is not yet hooked into the job list. Adding files never notifies the preview, and emptying the list by removing or clearing leaves any preview still playing a file that is gone. The preview should follow the list: it learns of new files and stops once the list is empty.

Right now AddFiles hands the paths to the job list, refreshes the buttons and repaints the view, and stops there. btnRemoveClick and btnClearClick drop jobs and refresh the buttons. A comment already says the preview should stop when the list empties, once the panel exists. The panel is arriving now, with PreviewStop declared on the window and the panel's own calls kept in FormMain_Preview.cpp. So AddFiles should call PreviewFilesAdded after the repaint, so the preview sees the list as it now stands. Remove and Clear should call PreviewStop only when jobs_.Empty() holds afterwards.

Removing only some rows keeps the preview running. I am not sure stopping on any removal is what we want, so I'll leave that case alone. Start stops the preview separately, and so does closing the window. A test should check three things: removing the last row stops the preview, clearing stops it, and a partial removal does not.